A stored clipping can only be written back with every pair it holds, and its text cannot be edited in place. Users want to paste a clipping through a transformation, and to change a clipping's text (for example, remove its empty lines) and keep that change in the store.

Today the wrapper gives only pasteboardItems(), which turns each stored item into a new pasteboard item with all its pairs. Nothing lets a transformer choose what gets written. Nothing replaces a stored item's text either. I am adding a method that takes an optional transformer: it hands itemPairs() to the transformer, and with no transformer it falls back to pasteboardItems(). That way callers have a single path. For editing, I find the first text-based item and give it the representations of the new text through a new item method. That method reuses pasteboardItemWithText, the same helper MacClipboard now uses for writing, so stored and written text match.

After the edit, the derived state is stale. I call readKindsAndRefresh, refreshString and setCRC64(computeCRC64()) again, then save the context. A failed save prints a warning instead of throwing, and the change stays in the context for the next save. With no text-based item, nothing happens. Tests should check that the kinds, string and checksum are updated after an edit, and that a clipping without text stays unchanged.